The uninstaller's menu handling calls freedesktop-specific helpers, the app-menu and MIME association headers, directly. That ties shared uninstaller code to one desktop platform. The uninstaller should instead go through a platform-neutral shortcuts layer for removing and refreshing Start menu folders. That way the same code serves every platform, and each platform handles its own menu files.

Today SystemUninstallerServices::RemoveMenuFiles calls os::RemoveMenuFolder on programsFolder plus relative. RefreshMenuFiles removes the folder and, if that succeeds, rewrites it with os::WriteMenuFolder(folder, {}). Both come from app_menu.h, which is the freedesktop menu writer and is moving under platform/os/posix. The installer side is already switching to os::Shortcut and a shortcuts.h facade, so the uninstaller should follow. I'll include platform/os/shortcuts.h and call os::RemoveStartMenuFolder and os::RefreshStartMenuFolder. I'll also drop the app_menu.h and mime_association.h includes, which become posix-only. RemoveAssociation probably then depends on a neutral association call rather than the MIME header, and that needs a look. The refresh keeps its shape: it refreshes only when the removal reports true, and it passes an empty set. I'll reword the comment so it no longer speaks of "level files", because only posix has those.

A test should check that removing a menu subfolder clears what was generated for it, and that a refresh after removal rebuilds the rest. When the folder wasn't there, the refresh should not happen.